When splitting the rows of A into tiles, the GEMM planner always uses the largest tile (up to 8 panels) that still gives each thread at least four tiles. Often this leaves a last round where only a few threads have work while the rest sit idle, which stretches the wall time. The planner should choose a smaller tile when that noticeably shortens the total time.

Today planGemm computes mPanels, sets mcPanels to mPanels / (4 * threads) clamped to 1..8, and takes mTiles from that. Beyond four tiles per thread, the only goal is reuse: more panels per tile share each packed block. The comment wrongly says the shared block is A, when the packed block being shared is B, so I'll fix that too. The rule never checks how the tiles spread over threads. If the tile count is a little over a multiple of threads, the last round runs nearly empty and the finish time grows by a full tile. A slightly smaller tile can avoid that.

I'll model the finish time in panels with a small span lambda. Each full round costs one tile. The last round costs a full tile, unless it holds a single tile, and then only that tile's real remainder counts. I keep the current clamp as the starting choice. Then I step panels down to 1 and switch only when the span drops by more than 3% against the current choice, because smaller tiles lose B reuse, so small gains aren't worth it. When the starting value is 1 the loop doesn't run. A test should pin a shape where the default leaves one straggler tile and check that the smaller mcPanels and matching mTiles are chosen. It should also pin a shape that divides evenly and keeps the default. Since mTiles can now rise, the column-chunking that follows should probably be checked too.